When a book's annotations sidecar is damaged (not JSON, or not valid UTF-8), the view cannot load it. The user has no way to start annotating again without either losing those bytes or having the next save overwrite them. The view needs a command that moves the damaged sidecar out of the way, exactly as it was and never over an earlier moved copy, so the user can keep working.

Right now annots_load fails with "주석을 읽지 못했습니다: …" on a sidecar it can't read, including one that is not valid UTF-8, and annots_save writes over the same path. That leaves the user's damaged text one save away from being destroyed. I want a set-aside operation that renames the sidecar to "<book>.annots.unreadable.json", or "-2", "-3" and so on before ".json" when that name is taken. It answers the new base name, answers nothing when no sidecar exists, and fails with the usual "열린 책이 없습니다." when no book is open. I use renameat2 with RENAME_NOREPLACE instead of an exists-check followed by rename, because the kernel then refuses to clobber an earlier copy. EEXIST means I try the next number, ENOENT means there is nothing to move, and any other errno is reported. I also cap the attempts at 1000 so the loop can't run forever.

I also register the command in the command table on the Main thread with a Json answer, and wire it in the library commands. The shell table test has to list it. The test should cover these cases: with no sidecar, nothing is moved; two damaged sidecars, one bad JSON and one with invalid UTF-8 bytes, land at the two distinct names with their bytes intact; the first copy survives the second move; a later save creates a fresh sidecar; with no book open, the error is returned.